When I tab through the details panel, focus can land on a control that is scrolled out of the panel's visible area, so the keyboard user cannot see where they are. The focused control should always be brought fully into sight, just as a mouse user would have to scroll to find it.

Today the scroll box only moves its client when the scroll bar value changes. Focus can move into a child of the client by Tab, and nothing adjusts the scroll position, so the focused control may sit partly or wholly outside the visible rect. I plan to watch QApplication::focusChanged from the scroll box. When the newly focused widget lies inside FClient, I scroll by the least amount that shows the whole control plus a small margin, and only when the bar is in use. I prefer this over per-control focus handlers because it covers every child, including ones added later.

In the existing tab-order test, for each Tab press that lands inside PropsContainer, I check that the focused widget's rect, mapped into the container, fits within the container's rect. The tab-order expectation itself stays as it is.